The helpers that every file-handling statement relies on live in the form-view namespace, even though they have nothing to do with drawing forms. These include finding the current window, looking up an open file by name, mapping a file to its window, raising a file error, the password block sizes and field selection. The interpreter's file-statement header is also named after records while holding statements such as PASSWORD, ADD, MAKE and REMOVE. Callers should reach these helpers under a records grouping, and the header's name should match what it holds. Behaviour must stay exactly the same.

Today this file implements the interpreter's file statements: CREATE INDEX, PASSWORD, OPEN INDEX, ADD, MAKE, OPEN FIELDS, CLOSE INDEX, REMOVE, and helpers such as MAKEORDERINDEX and DELETEFILERECORDS. Almost every path ends in a call to qx::formview. The local window() wrapper returns qx::formview::current_window(). named_open_file and STMTMAKE use qx::formview::find_open_file. Index changes notify qx::formview::window_of(file). Every nonzero driver result goes through qx::formview::raise_file_error. STMTPASSWORD sizes its buffer with qx::formview::kPasswordBlock and steps through it by kPasswordField. STMTOPENFIELDS uses clear_field_selection and add_selected_field from the same place.

None of these concern the form view. They work on open files, their windows, their field selections and driver error codes. Keeping them under formview ties code that only manipulates records to the view layer, and it hides where a reader should look for them. The other call sites I am touching show the same pattern: the import/export dialog, the field-definition code and the list-filling code all use the formview copies. I am moving the set to qx::records so the namespace says what the functions do. In the list-filling code, CRNCHCALLBACK becomes qx::records::CRNCHCALLBACK, and its ports header changes from records.h to recordreads.h. This file's own header is interp/records.h. Since it holds file statements rather than record helpers, I am renaming it to interp/filestmts.h, so "records" refers to only one thing.

I considered leaving forwarding aliases in formview and moving callers gradually. Aliases would let a stale call compile quietly and leave two names for the same helper. A clean rename means any caller I miss fails to build, and that is the check I want. The project has one executable, so I see no outside consumer that needs a transition period. Everything that really belongs to the view stays in formview. For example, qx::formview::view_call(FORM_CLEAR_EXTERNAL, …) in the poke/item code keeps its name, and I must not sweep it along by mistake.

The edge cases come down to values that must not drift. kPasswordBlock sizes a stack array that PARSEFILESPEC fills and that is cleared with explicit_bzero(passwords, sizeof passwords). The loop reads three entries, k from 0 to below 3, at offsets of kPasswordField. If either constant changed in the move, the buffer and the offsets would disagree. The new definitions have to carry exactly the old values. raise_file_error must keep reading file->session->error_text the same way, because most call sites clear that text just before calling into the driver. find_open_file must keep its matching rule, since named_open_file uppercases the name with STRUPPER first.

Beyond this file, I still need to search the whole project for remaining qx::formview:: uses of these helpers and for includes of interp/records.h. The fourth file I am touching is one. There may be others in build lists or other modules. The build files need the renamed header, and the formview header should stop declaring the moved functions.

Tests should establish that nothing changes in behaviour. Opening a file by name and failing with kNotAnOpenFile must still work. The PASSWORD statement must still set all three levels. CREATE INDEX and CLOSE INDEX must still notify the owning window with 16. A forced driver error, such as the 6 returned when erase is missing, must surface with the same message. A clean build with no references left to the old formview names would confirm the move is complete.